Saving a large list to a line file is slower than it should be. Before a single byte reaches the disk, the whole list becomes one big text, and then that text is converted to bytes in a second full pass. Saving should go faster and use less memory, especially for the common case of plain or Western European text. The file written must stay byte-for-byte what it is today: the same line breaks, the same one space for a break inside a value, and the same choice of Windows-1252 or UTF-8.

Today formatPlainLines walks every row once just to add up the final length. It then walks them again, appending each value one QChar at a time through appendWithoutLineBreaks, which turns a CR LF pair, or a lone CR or LF, into a single space. A line end follows every column, including columns past the end of a short row. DataFiles::save then hands that QString to TextEncoding::encode, which goes over the whole text once more to produce bytes. So a large list is traversed three times and held as a full UTF-16 copy alongside the bytes, all character by character.

I want one routine that writes straight into the target buffer, used both for text and for Windows-1252 bytes. I'll make the writer a template over a sink. The sink either accepts a character or refuses it, and it can copy a whole value at once when that value is simple. A text sink and a byte sink share the line-break and missing-column logic, so formatPlainLines keeps its output. The new encodePlainLines skips the intermediate text in the common case. Rather than keep the pre-counting pass that the current code suggests, I'll size the buffer from rows × columns × an estimated value length of 12. Before each value I'll ask for room for the value's length plus the line end, doubling when short. That bound always holds, because collapsing a line break only ever shortens the output.

For speed, most values are printable ASCII (0x20 up to 0x7F). The byte sink copies such a value in one tight loop and advances only if every unit was plain. Otherwise it leaves its position where it was and falls back to per-character putting. The speculative write into the buffer is fine because room has already been reserved. Tabs and other control characters simply take the slow path. Per character, the byte sink maps anything below 0x80 or from 0xA0 to 0xFF directly and asks TextEncoding::windows1252Byte for the rest. It refuses a character with no place in the code page.

The encoding decision must not drift. If any character is refused, or the finished bytes happen to form valid UTF-8 containing non-ASCII characters, a reader would decode them differently. TextEncoding::readsBackDifferently covers that case, and there I fall back to TextEncoding::encode on the formatted text. This is probably the path that picks UTF-8. It is slower, but it is rare and yields exactly what happens today.

Alongside this, save has to take a QByteArray. WriteQuotedFile then calls TextEncoding::encode itself, and WriteLineFile calls encodePlainLines. The header needs the new declaration, and TextEncoding has to expose windows1252Byte and readsBackDifferently. The save failure message is also worth revisiting, since what it says about the list in the window should be accurate.

Tests should pin down that encodePlainLines equals TextEncoding::encode(formatPlainLines(...)) across several inputs: pure ASCII; Latin-1 letters such as é; characters in the 0x80–0x9F range such as € and smart quotes; characters outside Windows-1252, such as CJK, which must force the fallback; and text like "Â£", whose Windows-1252 bytes read back as UTF-8. They should also cover CR LF, a lone CR and a lone LF inside values, rows shorter than the column count, empty lists, tabs, and values far longer than 12 characters so the buffer has to grow mid-write. Finally, formatPlainLines itself should keep producing the same text as before.